Several places each decide on their own whether the product has a feature. They read the "sw_features" parameter and mask a bit, each in its own way. SD-card auto-sync, the relay, the beeper and web feature forms should all get the answer from one source, so the checks cannot drift apart.

Right now featureAndAutoSync in this file looks up "sw_features" as an IntParam through paramTable() and tests the FeatSdCard bit from ParamFlags. The card-copy check elsewhere does the same. The relay and beeper code test bits from config instead, and the web helper uses findIncludingHidden with an all-bits-equal test. The startup path reads startupParamInt. That gives the same question several slightly different answers. I'm replacing the SD-card test here with config::productHas(config::kFeatureSdCard), which the product-table header provides. I'm doing the same in the sibling files rather than keeping a parameter-based helper.

The null check on the table stays, since autoSync is still looked up there. I still need to confirm that productHas is ready before this runs and matches what sw_features reported. A test should cover a product with and without the SD-card feature, with autoSync on and off, and a missing autoSync parameter.